The `interfaces` command lists each interface entry with its port name and device node, but the "USB" entry always comes out blank. A technician can't see from that listing whether the USB library reaches any printer, which device node it would use, or why it can't be asked at all, for example when the library fails to load. The "USB" entry should show the printers the USB library lists, marking the first one as the one the commands use. It should say plainly when no printer is found, and it should carry the library's error when it can't be asked. This should work in both the text and JSON output.

Today `run` handles "interfaces" by walking `list.port` and pairing each entry with `list1` and `nodes` by index. Entries past the paired range, which includes "USB", get an empty name and a null node. The text line ends in an empty column. So the listing tells nothing about USB, even though the updater and the sends go through the USB library to a printer. The information is available; the command just doesn't ask the library. I'd call a listing helper (`list_usb_printers(root)`) once before the loop and attach its result only to the entry equal to `kUsbEntry`. That keeps the other entries exactly as they are and avoids touching the interface list itself.

For JSON, the USB entry gains a `printers` array of `{path, node}`. Its `node` becomes the first printer's node, since that is the one the commands use, and it stays null when there are none. When the library can't be loaded, `error` carries its message, `printers` is empty and `node` stays null. I'd rather leave `error` out entirely on success than emit an empty string, so a consumer can test for its presence. The text line joins the printer nodes with ", ". With no printers it prints "(no USB printer found)", and on a load failure it prints the error in parentheses, so the third column is never silently blank. The help footer and the `--json` flag description need updating to say this.

There are a few edge cases. A library path that doesn't exist (the test points `KP28WRAP_LIBRARY` at a nonexistent file) must still exit 0; the listing is informational. Zero printers is distinct from failure. The order of printers matters, because "first" is the one used.

The test should cover three cases against a fake tree with a serial port plus 0, 1 or 2 USB printers. With two printers, JSON `printers` has both nodes in order, each path starts with "usb#vid_3509&pid_", the entry's `node` equals the first, and there is no `error` key. With none, `printers` is empty, `node` is null, and the text shows "(no USB printer found)". With a missing library, `error` names the path, `printers` is empty and `node` is null, and the text shows the parenthesised error. Each text case should be checked for a line starting "USB\t\t" followed by the expected column.